The background chooser's wait for its content index has no reliable end. Callers can only tell whether a request was made and whether the socket is still connected. So there is no clear signal when there is no content host, when the connection or send fails, or when the connection closes without a reply. A reply may also leave the connection open. In addition, a valid index that begins with an XML declaration or doctype is rejected, so its tiles never appear. The font chooser's spinner likewise keeps spinning when its connection closes without a reply.

Today `ClsBackgroundChoiceView` exposes `IsRequested` and `IsDownloading`, and the latter simply reports `m_socket.IsConnected()`. The test waits on requested-and-not-downloading. That never becomes true when `Init` finds no host or fails to open or connect, because `m_bRequested` is only set in `OnConnect`. It also stays false when `OnConnect` gets a non-zero result. After a good reply the socket is probably still connected, so the wait hangs until something else closes it.

I'd rather track the fetch's outcome directly with one boolean that every terminal path sets. Those paths are the early failure in `Init`, a failed connect result, a failed `SendRequest`, a new `OnClose` override, and `OnReceivedResponse`. The accessor then says "the index fetch is over" instead of guessing from socket state. On receiving a response I also close the socket, since nothing more is wanted from it. The flag must be set before the status and parse checks, so a bad or failed reply still counts as ended.

Separately, the reply is parsed into a document, and `loadPropertyList` is handed the document itself. If the body starts with a declaration or doctype, the plist element is not what it sees. I'll walk the document's children to the first element node and pass that instead. I'll also accept the result only if it is a map, so a stray array or scalar doesn't replace `m_index`.

The font chooser needs a matching `OnClose` that stops its spinner. The header declarations change to match. The test helper switches to `IsIndexEnded`, and the index test should assert the tile exists before dereferencing it. The display-scale test can't resize to scale 2 because the window reads its scale once. So it should import directly with a scale of 2, and `Resize` loses its scale parameter.